Exam forms are rebuilt every time the student changes question, and this is slower and heavier than it should be. Each command button with its own back colour gets its own palette and is drawn through the platform style, so caption layout is redone on every paint. The coloured face also does not always look like the classic flat raised button. Separately, a window whose outer size is set before it appears ends up the wrong size, because the frame is not yet known then. Buttons should draw quickly in the classic look, and windows should open at their intended outer size.

Today `Boton::setColorFondo` copies the widget palette, sets `QPalette::Button` to the VB colour and applies it. It also sets the `colorFondo` property. `paintEvent` then uses a `QStylePainter` to draw `CE_PushButton` with the text cleared, and draws the caption itself with `drawText` and word wrap, which lays the text out on every paint. Each distinct palette probably makes the style render and cache its own button pixmaps. Forms are torn down and rebuilt at every question, so that work repeats and the cache keeps filling. Depending on the style, the back colour may also show only as a tint or gradient rather than as the whole face.

I'll drop the style for these buttons and paint them by hand. I fill the rect with `colorVB(m_colorFondo)`, then draw a two-line bevel: white and black outside, face and grey (128) inside when raised, black then grey when `isDown()` or `isChecked()`. The caption shifts one pixel when pressed. A disabled caption is drawn embossed, white offset by one pixel under grey. A dotted black rectangle marks focus. `setColorFondo` then only needs to store the colour, keep the property and call `update()`. It returns early when the colour is unchanged and the property is already valid, so the first call always goes through. I considered keeping the style path and capping `QPixmapCache`, but that leaves per-palette rendering and the non-classic look in place.

For the caption I'll lay text out once per text, font key and width, in a `QStaticText` kept in a function-local hash, and reuse it across buttons and rebuilt forms. The key joins the three parts with a 0x1F separator so they cannot run into each other. Plain text format avoids rich-text guessing. I set a text width only when `horizontalAdvance` exceeds the area, so short captions stay on one line and are centred as a whole, while long ones wrap and are centred line by line. The result is then centred by hand inside the area inset 4 by 3 pixels. The hash is cleared once it grows past 512 entries, which keeps memory bounded without an LRU. Returning a reference into the hash is fine here because painting is single-threaded and I use the reference before the next lookup.

Independently, `Ventana::fijarTamanoExterior` subtracts `frameGeometry().size() - geometry().size()` before the window is shown. At that point the frame is probably not yet known, so the difference is likely zero and the window comes out larger than the requested outer size. I'll store the pixel target in a new `QSize m_tamanoExterior` member and reapply the same subtraction in a `showEvent` override after calling the base class. An empty size means no outer size was set, so I skip it. The header gains the member and the override declaration.

Other files in the same effort also address rebuild cost. The banner and logo pixmaps are drawn once into statics, and the question image is marked opaque and moved into the pixmap rather than copied. Whatever reads the `colorFondo` property still gets it, since I keep setting it. It is worth checking that nothing else relied on the button palette's `Button` role.

Tests should pin down several things. After show, a window given an outer size has that frame-included size. Repeated `setColorFondo` with the same value is a no-op after the first call. A caption wider than the area wraps and a narrower one does not. Two buttons with the same text, font and width share one layout. Pressed, disabled and focused states paint the bevel and caption as described.